Two problems with the play window. First, an explicit `--zoom` is taken as given even when the window it produces is larger than the screen. The window then opens partly off-screen, and the player is not told why. A zoom that does not fit should be brought down to the largest zoom that does fit, the same as zoom 0 picks, with a note on stderr that says so. Second, F11 full screen depends on the window manager and does nothing useful without one. It should fill the screen and, on the second press, give back the same window at the same place either way.

`Window::Open` now asks the display for its usable bounds only when `zoom <= 0`. It fits the picture into those bounds less a margin for the frame, picks `std::clamp(fit.w / width, 1, kMaxZoom)`, and uses the fitted size when even zoom 1 is too big. A positive zoom skips all of that and multiplies the window size blindly, so `--zoom 4` on a small screen asks SDL for a window the screen cannot hold. I want the screen measured every time. A requested zoom stands only when `width * zoom` and `height * zoom` both sit inside the fitted rectangle. Otherwise I take the same path zoom 0 takes. The initial `usable` rectangle is seeded with the requested size, so if `SDL_GetDisplayUsableBounds` fails, the fit is computed against something sensible and not against zero.

Nothing in the main program knows about the override, so `Open` has to report it. I'm adding an optional `std::string *note` that defaults to null, so callers such as the controller test that opens a window directly don't have to change. The note names the requested zoom and the usable size. It then says either "scaled down to fit", when even zoom 1 overflows, or which zoom was chosen. The caller prints it as a `velbrik-play: note:` line on stderr after the window opens. That keeps `Open` free of output and matches how the other note is printed.

For full screen, the current toggle calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`, and that relies on a window manager honouring the request. On a bare X server it does nothing useful. Doing the work in the window itself avoids that dependency. I remember the window's position and size in a new `std::optional<SDL_Rect> windowed_`, drop the border, and move and resize the window to the bounds of the display it is on. If `SDL_GetWindowDisplayIndex` fails I fall back to display 0, and I bail out without changing anything if the bounds cannot be read. Raising the window helps it cover panels. Toggling back restores the border, size and position from `windowed_` and clears it, so "is full screen" is simply whether `windowed_` is set and no longer a flag query. After either switch I call `Invalidate()` so the next present redraws the picture as large as the new area allows. There is then no stale-pixel skip.

One edge case is a zoom that fits exactly. Because the comparison is `<=`, it is kept and no note is printed. Another is zoom 0, which never produces a note because `zoom > 0` gates it. A third is a zoom above `kMaxZoom` that happens to fit the screen: it still passes through unclamped, as it does today, and this change does not touch that.

For tests, the cockpit harness should redirect the player's stderr into a file in its scratch directory so a test can read it. A test should launch with a zoom too large for the test display and check two things: that the window comes out at the fitting size, and that stderr carries the note. Another test should press F11 twice and check that the window covers the screen and then returns to its original geometry, all without a window manager.